Several benchmark files each keep their own copy of the frame constant, a helper that times a step, and the code that turns the total into the "of_frame" counter. The copies can drift apart. Keep one shared definition that all the benchmarks use, so every benchmark reports its share of a 60 Hz frame the same way.

This file, a thumbnail-image table benchmark with kRows of 10, defines kFrame as 1.0 / 60 and a timed template. That template runs the work and adds its steady_clock wall time, in seconds, to a running total. The file also has reportShareOfFrame, which sets state.counters["of_frame"] to the mean time per iteration divided by kFrame, but only when iterations() is above zero. The 10000-row text benchmark has the same code, and the calendar scroll benchmark writes the same arithmetic inline. I am moving these helpers into one shared header inside a bench_frame namespace.

In this file I keep the call sites unchanged by bringing both names in with using declarations. The local kFrame and the chrono include are then unused, so they go. The shared code must keep the zero-iteration guard and the 1/60 frame exactly as they are now, so the counters stay comparable with earlier runs. The build setup probably needs to make the bench include path visible. A run should still produce of_frame values in the same units as before.